The Kepler lab's derived values panel gives a companion's minimum and true mass only in Jupiter and Earth masses. It does not say what kind of body that mass is, so a user cannot tell at a glance whether a planet, a brown dwarf or a star is orbiting. The mass function is computed but never shown as text. The lab also does not report what share of the system's mass the companion holds, which sets how much the star wobbles. The panel should show all three, so that heavy companions such as equal-mass binaries read correctly.

Today `masses()` formats a solar-mass value as "%1 Jupiter masses = %2 Earth masses". In `of()`, the semi-major axis is computed from the true mass when there is one and otherwise from the minimum mass, written inline as `values.trueMassSolar.value_or(values.minimumMassSolar)`. `describe()` fills in minimumMass, trueMass and the other texts but sets no mass-function text, even though `values.massFunctionSolar` exists.

I'll pull that `value_or` result into a local `companion` and use it both for the axis and for a new `reflexShare = companion / (starMassSolar + companion)`. This keeps the axis and the share working from the same mass, so they can't drift apart. The share is m/(M★+m), not m/M★, which matters for heavy companions: an equal-mass binary gives 1/2, and a brown dwarf of 0.05 M☉ around 1 M☉ gives 0.05/1.05. In `masses()` I'll call the companion-class lookup with the Jupiter-mass figure and add its name after a colon. That lookup lives in its own header, and its thresholds and wording belong there. The Values and Texts structs need the new reflexShare and massFunction members. I also need to check that the lookup takes a float, so I cast to float. The derived panel should display both new fields.

The tests should build edge-on circular orbits around a chosen m and pin down three things: the axis, the reflex share, and the full mass string with its class name. The cases are an equal-mass binary, a brown dwarf, and a companion heavier than its star. That last case also checks that a share above one half is reported as it is.